When the program starts, it reads its recent-file list from the user's settings file, and it reads that file whole without looking at it first. If the settings file has become huge, or something like a fifo sits in its place, startup either takes that size into memory or hangs waiting on the fifo. On exit the program then writes over whatever is there. The program should refuse such a file at once and start with an empty recent-file list. It should tell the user which file was refused and why, and leave the file untouched.

Today `ReadList` builds a `QSettings` from the organisation and application name "Kalomithra Hora" and reads the group's File1…FileN keys. QSettings parses the whole backing file, whatever its size or kind, and the code never learns which path it is. `WriteList` writes the group back unconditionally. A fifo or device in that place would block the reader until something writes to it. A multi-gigabyte file would be read into memory. And a file we could not make sense of gets overwritten later.

To look at the file before QSettings touches it, I need its path. So I name it myself: the generic config location plus "Kalomithra Hora/Kalomithra Hora.conf". Then I open it with `QSettings(path, IniFormat)` instead of relying on the organisation and application lookup. Before that, I reuse `OpenRegularFile` from the whole-file code. It refuses non-regular files without waiting, and I treat the missing file it reports as no refusal. I then compare the size against a 1 MB `FileSizeLimit`, since the list needs far less than that. The too-large message should match what `ReadFileWhole` says, so I factor it into `FileTooLargeMessage`. That function also spells both sizes out in bytes when their rounded forms would read alike. The refusal is kept in `m_readFailure`, exposed through `ReadFailure`, and it makes `WriteList` do nothing. The app shows it in a warning box after the frame is made.

The test should pin down several things with a 3 GB sparse file. `ReadList` returns within a second. The list is empty. The exact message names the file and gives "3 GB" against "1 MB". After `Add` and `WriteList` the file keeps its size. With a fifo in its place, reading off the main thread must report a failure, and the reader must not have waited. The whole-file test should also check the byte-spelled message just past its limit.